The message log window always shows English text, whatever translation is installed. This covers its title, the "Clear Log", "Save Log…" and "Traffic…" buttons, the "Times" check box, the tooltips, and the text box's accessible name. The save dialog it opens is English too, both its title and its file-type filter. The rest of the application is being made translatable, so this window stands out as untranslated. I want every piece of user-facing text in the message log window to go through the translation system. Internal identifiers such as object names and the suggested file name should stay unchanged.

Right now MessageLogWindow::ensureWindow builds the log dialog with every visible string wrapped in QStringLiteral. That covers the window title "Message Log", the accessible name of the QPlainTextEdit, the captions "Clear Log", "Save Log…", "Times" and "Traffic…", and the tooltips on the Times box and the Traffic button. cmdSave_Click does the same for the arguments it passes to SaveAsAsked: the dialog title "Save Log" and the filter "Text files (*.txt);;All files (*)". QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no translation can replace them at run time. That is the whole problem. The layout and behaviour are fine.

The fix is to use tr() for each user-facing string. The class already uses `this` as a QObject in connect calls, so it is probably a Q_OBJECT class and tr() will pick up its context; I should still confirm that Q_OBJECT is present in the header, or the context name will be wrong. I'll leave object names such as dlgMsgLog, txtMsgLog, cmdClear, cmdSaveLog, chkTimes and cmdTraffic as QStringLiteral, because tests and styles locate widgets by them. The font family "Lucida Console" stays as it is. The suggested file name "velmar-log.txt" and the trailing "log" entry in the SaveAsAsked arguments also stay as QStringLiteral. Both are identifiers rather than UI text, and translating them would change where files land or what key is remembered. The filter string is different because a translator needs to render "Text files" and "All files". Translators will have to keep the "(*.txt)" patterns and the ";;" separator intact, and a translator comment might help with that.

I considered moving all the strings into a central table, or calling QCoreApplication::translate with an explicit context. Plain tr() in a QObject member fits better, because it matches how the neighbouring windows are being converted at the same time. TrafficWindow, MainWindow and PowerPage all move to tr(). PowerPage only uses QCoreApplication::translate inside a free helper function that has no tr(). The ellipsis characters in "Save Log…" and "Traffic…" should stay as they are, so the source texts match what translators see elsewhere.

The strings are set once, when ensureWindow creates the dialog. A language change after that point won't update an open log window. That limit already applies to the other windows being converted, and handling LanguageChange is a separate job. The dialog's fixed twips size doesn't grow for longer translations, so some captions may clip in verbose languages. That is worth a note for translators, but it doesn't block this work.

For tests, I'd keep checking that widgets are still found by their unchanged object names. With no translator installed, the title, captions, tooltips, accessible name, and the title and filter passed to the file chooser should still read exactly as before. A stronger test would install a small QTranslator for the MessageLogWindow context and check that the button caption and the window title pick up the translated text.